The import benchmark compares import speed against baseline inserts (C-API and Qt) into an attached database "b". Today those baselines run with a different page cache size from the import, which skews the ratios. The baselines should use the import's cache size, so the comparison is fair.

After measuring the import and recording peak memory, the benchmark attaches the baseline database as schema "b" and times C-API and Qt inserts into it. It prints ratios against the import throughput. The attached schema gets SQLite's default cache_size, while the import probably sets its own larger page cache. So part of any gap in the ratio comes from cache configuration rather than from the import code itself. The fix is to set PRAGMA b.cache_size right after the ATTACH.

I take the value from ComandosImportacao::kCacheImportacaoKB rather than repeating a literal, so the two cannot drift apart. That means including sync/ComandosImportacao.h. The constant also has to be public there, which I still need to check. Because the name ends in KB, it is probably a kibibyte count. In that case the pragma wants a negative value, since positive cache_size means pages. I need to check whether the constant already carries the sign before I pass it to arg. Afterwards, PRAGMA b.cache_size should read back the same value the import uses.